The main window's object editor and print-parameter handlers build their user-facing text as fixed English literals. This covers the "Edit …" dialog caption, the "object could not be read" message and the "did not give its print parameters" message. Translators cannot reach these strings, so a localized build still shows them in English next to translated controls. They should be translatable like the rest of the window.

In ObjectEdit_Click the caption is made by joining QStringLiteral("Edit ") with the listed object name. That same caption is passed to showMessage when editor->objectRead() fails, and that failure message is another QStringLiteral with a %1 for the name. ParmsBut_Click shows a literal message when EditParms->parametersRead() fails. lupdate collects none of these. The other window-building code is being moved to tr() too, so these handlers would be left out.

I wrap each string in tr(). For the caption I make the whole phrase a template, tr("Edit %1").arg(...), and do not translate "Edit " and append to it. Word order differs between languages, so the name should be free to move. The read-failure message keeps its %1 and its .arg() on the item text, and it still uses the translated caption. The conditions stay as they are: a lost link still produces no box. A test should check that the caption and message text in English are exactly what they were before, with the name substituted.